The fake SIP panel lets a stored flag word raise or lower the panel through its SIPF_ON bit. Queries also merge that bit in from the panel's position. The fake should keep the stored word exactly as written, and only the preference call should move the panel. Tests and callers then see one rule for what moves it.

Today the header says SPI_SETSIPINFO stores the flag word and raises or lowers the panel by its SIPF_ON bit. The fake does exactly that. On a set, it strips SIPF_ON into `raised` and keeps the rest in `flags`. A ReportedFlags helper then ORs SIPF_ON back in for queries, for SipPanel::Flags, and for the logged preference calls. So the stored word and the panel position are tangled. Writing a word with SIPF_ON moves the panel, and a query's flags change whenever SHSipPreference moves the panel. I want the word kept verbatim. `raised` should change only through SHSipPreference with SIP_UP or SIP_FORCEDOWN, and queries should return `flags` untouched.

I can drop ReportedFlags and return state.flags everywhere. I also need to update the comments on fdwFlags, on SipInfo and on PanelState::flags. The position then shows only in rcVisibleDesktop.bottom, which is 240 when raised and 320 otherwise. Tests should pin a few things. Storing SIPF_ON | SIPF_DISABLECOMPLETION must leave IsRaised false. That word must still come back after an up/down preference cycle. The lowered state should check the visible-desktop bottom rather than the on bit. Callers that read SIPF_ON from a query probably need a look.